The smoke test that stops the leader program twice, the way a desktop session does when it gives up on the save question, runs its three signal combinations one after another. Each run sits through its own fixed waits for the splash, the first signal and the finish, so the test takes roughly three times as long as it needs to. The cases should run side by side, each program in its own home folder, and still report per case whether it ended cleanly.

Today the helper StopsCleanlyWhenStoppedTwice is a member of one TOffscreenProgram. It waits 4000 ms for the splash to close and then sends the first signal. It waits another 1000 ms, fails at once if the process has already stopped running, and otherwise sends the second signal and waits up to 15000 ms for a normal exit with code 0. The test builds a program, calls this, checks the config files, and moves to the next case, so those waits add up per case. Nothing in the cases depends on the others, and each waits the same amounts.

I'll turn the helper into a static that takes a vector of stops, each holding a program pointer and its two signals. It waits 4000 ms once and sends every first signal. After a single 1000 ms wait it sends every second signal. A program that already ended does not get its second signal. That marks the result false but does not skip the others, so every process still gets waited on. The final loop checks every process and keeps clean false once any one fails. I'd rather not launch threads or run the old helper concurrently, because the fixed waits are shared, and one loop over the processes keeps the timing identical to a single case.

The test then has to keep the temporary dirs and programs alive past the launch loop, so it holds them in vectors of unique_ptr, since the pointers must stay stable. The config checks move into a second loop with its own SCOPED_TRACE. The test should still pin down that every case exits with code 0 and that each keeps its settings and windows files.